The preview is slow to appear after a settings change. Each render encodes the picture, then works out the PSNR against the input, which decodes the encoded file at full size, and only then shows anything. For large images the picture and the byte count sit waiting on a number most people glance at last. The preview should show its picture, size and byte count as soon as the encode and the view-sized decode are done, and fill in the PSNR when it is ready. A refit for a new view should still redraw the current output.

Today `RenderOne` calls `EncodeWithoutSaving`, which both encodes and measures the PSNR before it returns. Then it moves the bytes into `shown`, builds the pictures through `MakePictures` (which reads `shown.bytes` and `shown.size`), fills in `out.psnr` from the encode, bumps `finished` and delivers a single `PreviewPicture`. The PSNR step decodes the whole JPEG at full size and compares it row by row with the source. That is the cost that holds back a picture that only needs a view-sized decode.

The encode side is changing with this. `EncodeWithoutSaving` will no longer measure. Instead it keeps what the comparison needs in the `EncodedOutput`: the plain stream or the prepared bitmap. `MeasurePsnr(encoded, psnr, failure, cancel)` does the comparison afterwards and uses up what was kept. So in `RenderOne` I deliver the pictures first, with `psnr` set to quiet NaN, and then call `MeasurePsnr` and deliver a second message that carries only the number. `PreviewPicture` gains a `Part` so the receiver can tell a new output (`kNew`), a refit (`kRefit`) and a late PSNR (`kPsnr`) apart. That replaces the old `depth = -1` sentinel that `RefitOne` used to mean "unchanged", and `depth` goes back to meaning only the output depth.

Because `MeasurePsnr` needs `encoded` intact, I can't move the bytes into `shown` before drawing anymore. So `MakePictures` takes the bytes and size as parameters rather than reading `shown`. `RenderOne` passes `encoded.bytes`, and `RefitOne` passes `shown.bytes` and `shown.size`. I commit `shown` (bytes, size, input, generation) only after the measurement succeeds, and `++finished` moves there too. A render then counts as finished only once the first part has gone out and the PSNR is measured. The alternative of keeping `shown` as the staging area would mean moving the bytes back and forth, or copying a possibly large buffer just to draw.

Several edge cases need handling. If a newer request arrives during the measurement, `cancel` trips. `MeasurePsnr` returns false with an empty failure, and the job should then fall silent. `fail` probably checks staleness before reporting, but it still needs a look, since the message it would build is the input path plus an empty reason. A genuine measurement failure now comes after a picture has already been delivered, so the receiver will see a `kNew` followed by a failure message for the same generation. The `Stale` check before the second `Deliver` keeps a superseded PSNR from landing on a newer picture. During the window between the two parts, `shown` still holds the previous output, so a refit in that window draws the older one. Whether a view change always bumps the generation enough to make that harmless is worth confirming.

Outside this file, the code that receives `PreviewPicture` has to switch on `part`. For `kNew` it shows NaN as "measuring". For `kPsnr` it updates only the number. For `kRefit` it keeps depth, bytes and path as they were, where it used to test `depth == -1`. `Streamed` and `Full` move their PSNR work into `MeasurePsnr`. `Full` now checks the bit depth before encoding rather than after.

For tests, the encode suite should pin down several things. Two encodes of the same input give equal bytes and equal measured PSNR. That PSNR matches a comparison done outside against the written file, or both are infinite. After measuring, the kept stream or bitmap is gone and a second `MeasurePsnr` fails. A cancelled measurement on either the streamed or the full path returns false and clears `failure`. On the renderer side, a check that the first message carries NaN and the second carries the PSNR with the same generation would be worth adding if the renderer can be driven in a test.